An installation step needs to set up a fresh SQLite database, but today opening a SQLite connection fails with "数据库文件不存在" whenever the file is missing. The step also has to run the schema's DDL statements, and statements that take no bound values currently always go through prepare. That fails on servers that cannot prepare DDL. Installation should be able to create the SQLite file and run the schema through the normal session and query helpers.

DbSession::open refuses outright when the driver is QSQLITE and the database file is absent. That is the right guard for normal runs, where a missing file means a misconfiguration. It is wrong for installation, whose whole job is to produce that file. I'll add a `create` flag to DbConnSettings, false by default, so every existing caller keeps the guard, and skip the existence check only when the flag is set. Opening a missing file then presumably lets SQLite create it.

The second problem is in SqlCall::attempt. It always calls prepare(sql), binds, then exec(). Some servers cannot prepare DDL, so running a schema script through SqlCall breaks. The bind callback is already a std::function. When it is empty I'll call m_query.exec(sql) directly, and I'll have both exec overloads pass an empty callback when the value list or map is empty. Statements that do bind values keep the prepare path unchanged. The retry-on-lost-connection logic in run and attempt stays as it is. One edge case: a caller that passes no values but writes a "?" into the SQL will now hit an unprepared exec and fail on the server, which seems acceptable. The header comment on SqlCall should describe the unprepared path. A test should open a missing SQLite path with create set and without it, and run a CREATE TABLE with no values to confirm it succeeds.